When a property fails in the INI fuzz harness, it just aborts, with no word on which property broke or which fuzz target it was. The other fuzz harnesses pass a message with every check and name their target. The INI harness should report failures the same way, so that a crash report can be read without digging through the source.

At present the INI harness keeps its own one-argument check(bool) in its anonymous namespace, which calls std::abort on failure. It also pulls in <cstdlib> for that, and includes <QDir>, which it doesn't seem to need. The other harnesses (fuzz_selection, fuzz_receive and the store one) already define a FuzzTarget string and call check(condition, message). They are also dropping their own <cstdio> and <cstdlib>, which suggests the shared checking code now lives in one header. I'll include fuzzcheck.h, define FuzzTarget as "fuzz_ini", and delete the local check, rather than keep a second copy with its own reporting.

The removed overload took only a bool. So the check calls further down this file probably need a message each. I should look at every call site and write a short statement of the property it guards: a bounded one-line value, no second key, a delete that removes the key. I also need to confirm that nothing else here used <QDir> or <cstdlib>. A build of all the fuzz targets should catch any call that still passes a single argument.